`replace_node_labels` builds a whole new terminal list on every call, even for nodes that hold none of the labels being replaced. Rules call it on every node of large lists, so this churn is wasted. Nodes should be left untouched when nothing matches, and the matching nodes rewritten cheaply. The results must stay the same.

Right now the function reserves a second `List<std::string>`, moves each unmatched terminal into it, pushes a copy of the new text for each renamed one, and assigns the new list back. It does this even when no terminal matches. I want to scan first and return early if nothing matches. Otherwise I compact in place: kept labels are moved down, renamed ones are assigned in their slot, dropped ones close up, and the tail is erased at the end.

Working in place changes the contract. If an old or new `string_view` points into one of the node's own terminals, a move or an `assign` can overwrite or empty the text that is still being compared against. So the header comment has to say that a node with no matches is only read, and that no text passed in may view the node's terminals. I should probably check that the callers in the renaming code pass texts they own.

A test should compare the result against building a fresh list from random inputs. The inputs should cover runs of drops, a rename landing where a dropped label stood, repeated labels, an empty label (which only `old1` can match), and texts long enough to live on the heap.